The job timeout currently accepts 0, which turns off following a job, and accepts any tiny positive value, silently rounding it up to 1 ms. Such bounds are too short to be useful, so they should be refused as typing errors, the same way values over a day are.

Today ParseJobTimeout rejects text that is not a finite number, negative values and anything over 86400 seconds. It lets 0 through as "don't follow the job," and it uses std::max to keep any positive value from rounding down to 0 ms. Now that a run waits on the spooler's job list and ends with a delivery check, a bound of zero or a few milliseconds would probably just turn every run into a spurious timeout. I want one lower limit, kMinimumJobTimeoutMs, compared in milliseconds: value * 1000 below it is refused. Because the bound is a positive minimum, that test also covers negative input, so the separate value < 0 check, the zero case, the rounding guard and the <algorithm> include can all go.

The comparison is strict, so a value exactly at the minimum is accepted. I should check that the constant is a whole number of milliseconds, so lround cannot push an accepted value below it. Tests should pin down these cases: 0 and sub-minimum fractions are rejected, the exact minimum and 86400 are accepted, and just above 86400, NaN, inf and trailing junk are still refused. Any help text or docs that describe 0 as "off" need a look.